In right-to-left languages, result lines in the memo and the printout show the colon or equals sign on the wrong side of their labels. Result lines should place these signs correctly in every reading direction, while captions beside mirrored input fields keep their current form.

Today GetTextColon and GetTextEq go through decorated(), which gives "text: " or " :text" depending on the reading direction. That mirrored form suits captions beside a mirrored field. But memo builders such as MatInvMemoLines, GeradeMemoLines, VerhulstMemoLines, TwoLinesMemoLines and SpecialLinesMemo use the same calls. The memo now passes each line through ReadingOrderLine, and so does the printout, so a line of right-to-left words is laid out from the right. A pre-mirrored " :text" then gets flipped a second time, and the sign lands on the wrong side.

Changing GetTextColon itself would break the captions. Undoing the mirroring inside ReadingOrderLine would be fragile. Instead I am adding separate line forms that always give text + " = " and text + ": ", and declaring them beside the existing forms with a comment on when to use which. Every memo builder that uses the decorated forms has to switch over. Other memo code that still calls GetTextColon or GetTextEq probably needs a look too. Verhulst pads its labels by measured width, and that still works because both labels change the same way. A test should check that in an RTL language the line form puts the sign after the text while GetTextColon keeps " :text". In a left-to-right language both forms should match.